Names in the compiler are compared ignoring case, but every lookup pays for that separately. Scope lookups, class member searches, constructor detection and the member caches each lower-case the name into a fresh string, and the scope lookup carries its own hand-made stack-buffer version. The rules are spread out and the allocation work repeats in hot paths. I want one notion of a name that can give its case-folded form, used the same way by scopes, module scopes and class members. Lookups must behave exactly as today, and error messages must still show the name as the user wrote it.

Today an identifier on a class node is a plain std::string, and the places that need a case-insensitive key build one with ToLower, except TScope::Find for short names. InsertMember lower-cases the declared name to search the parents. FindOwnMember lower-cases every variable, method and function name when it builds MemberIndex. FindMember lower-cases before calling FindMemberByKey. FindMemberUncached lower-cases the constructor's identifier on every uncached lookup. Emit lower-cases the class name and then each function name to find the constructor. TScope::Find has its own loop that lower-cases into a 64-byte stack buffer and falls back to ToLower for longer names, and TScope::Insert and TModuleScope::Find each fold again.

The problem is that folding is not a property of the name. It is redone by each caller, with a mix of std::string_view and const std::string& parameters. So the same identifier is folded and allocated many times over a build, and the equality rule exists in several copies. I plan to let the name type carry its own folded form. Identifier becomes the new name type. Keys are obtained with Folded(). The maps (MemberIndex, FoundMembers, Declaring, TNameMap) are keyed by that type with a matching hash. Find and Insert on every scope take it by const reference.

I could have kept strings and just shared one ToLower helper, or reused the stack-buffer trick everywhere. But that keeps the allocation in the member index and the caches, and it keeps the signature mismatch between name and key. With one type, folding happens in one place, and whatever it costs is paid there. It may be cached or interned, which is probably the intent, though I still need to confirm what Folded() does internally.

Two values still have to stay separate. FindMemberByKey and FindMemberUncached keep taking both the spoken name and the folded key, because the "Class member '…' is ambiguous" message must show the original spelling. So the name type has to concatenate with strings, as it already does for GenerateConstructorIdentifier. TScope::Insert now passes the raw name, and SafeInsert folds it. That means the folded form is computed in exactly one place on insertion. Keys that are already folded, as in FindOwnMember, must give the same result when folded again, so Folded() has to be idempotent. In InsertMember the name becomes a local copy instead of a reference. That should be cheap, but I'll check.

Elsewhere, TClassScope::Find forwards straight into FindMember. TModuleScope's Declaring map is filled somewhere with folded keys, and that code needs the new type too. Every caller that passes a string literal or std::string to Find, Insert or FindMember now has to convert it, either implicitly or explicitly, and I need to go through those callers. Anything that still calls ToLower on an identifier should switch to Folded() so the two rules cannot drift apart.

Tests should pin down the behaviour that must not change. A member declared in one case is found through a differently cased reference, directly and through inherited parents, in both the static and instance views. The constructor is detected when its name differs from the class name only in case, and the last such member wins. A diamond still reports ambiguity, with the name as it was written. Redefinition is still rejected regardless of case. A name longer than 64 characters, which used the fallback path before, is found the same way as a short one.